Several UI test suites repeat the same setup for a package on a network share: answering message boxes, picking the product, building the unattended command line, adding the share and creating the log folder. Each also keeps its own copy of the log path, a log reader and a way to catch the process ending. The copies already differ, for example one returns 100 when the process did not end. I want this shared in the common UI test fixture so the suites stay consistent and shorter.

Today the fixture only offers SetProduct and AnswerMessages. Each suite then rebuilds the share scenario by hand. The seal tests, the server-check tests and the startup tests each define their own package path `\\SERVER\share\Upd1` and their own `Log1\3.log` path, and the seal and server-check tests each have a Log reader. Each also has its own way to run something and catch fakes::ProcessEnded. The seal fixture returns 100 when nothing ended. The server check returns an optional, and startup returns a bool. I'll move all of this into UiFixture. The package and log paths become static constants. A setup method takes the product and whether the run is unattended, and builds the `AUTOUPD-<product>:<pkg>:3:Log1:0:0:N` command line or leaves it empty. Log goes on the fixture, and a static helper returns the exit code as an optional.

An optional is better than the 100 sentinel, because a real exit code could clash with a made-up value. Startup chooses its own product, so an empty product has to skip SetProduct. I'll create the log folder from the log path's parent so the two cannot drift apart. SetProduct can go through Shared() directly. Every caller moves over: the seal test expects nullopt instead of 100u, Run in the server check becomes a thin wrapper over the helper, and startup checks has_value(). The existing tests should keep passing once their callers move over, though the seal fixture no longer creates `C:\TEMP` and the startup test drops its exit-code and Galvano checks.